Test builds of the desktop app can only swap the value of the next keychain write. They cannot make a particular keychain write fail, or make it report success while storing something else. So multi-step flows such as key changes and applies, which write several keychain items in order, cannot be tested for recovery when the second or third write goes wrong. We need test-only control over individual keychain writes by their position.

Right now the seams file holds one mutex-guarded optional replacement that set_key consumes once. That covers "store something else next time" but nothing else. I want tests to arm a fault for the N-th keychain write counted from the moment they arm it. The two faults are an outright refusal and a misstore that claims success but leaves the item holding kMisstoredValue. Tests should be able to arm several faults at once. Stores and deletes both count, because both go through set_key.

I'll keep a running write counter next to the replacement, under the same mutex, plus a map from absolute ordinal to fault. fault_write converts the relative ordinal into an absolute one by adding the current count, so arming mid-test still means "from now". take_write_fault increments the counter on every call and pops a matching fault, so each fault fires exactly once. clear_write_faults drops every armed fault and resets the counter, and writes_seen lets tests assert how many writes happened. An ordinal of 0 would map to the current count and never fire, and that still needs a look. set_key has to call take_write_fault once per write. A fail fault should return kUpdateFailedMessage, and a misstore should store the marker value. Tests should pin down relative ordinals, several armed faults, counting of deletes, and the reset.